The image readers report problems by printing "img_warning : ..." lines to standard output and by keeping the message in a per-thread "last error" string that callers fetch afterwards. An embedding application gets stray output it cannot easily suppress per call. The thread-local slot is also fragile: it holds whatever the latest probe or decoder happened to note, so a detection pass can end up reporting the wrong format's complaint. Readers should stop printing. Each failure should travel back to the caller with the call that failed, keeping the first cause, so the loader can report accurately what went wrong with which file.

Today this shared file keeps three pieces of global state for diagnostics: a thread_local t_lastError, an atomic flag g_printDiagnostics, and a mutex that serializes writes to std::cout. Warn stores the message, prints "\n\nimg_warning : MESSAGE" unless printing has been turned off, and returns false. NoteError only stores the message. LastImageFileError and SetImageDiagnosticsPrinted expose the slot and the flag. CreateOutput and ApplyOrientation both go through Warn, and so do the decoders, for example DecodeTiff.

The cause of the trouble is that the error lives beside the call rather than in its result. Whoever asks later reads whatever was written last on that thread. DetectSource shows how much work that takes: after each failed JPEG, BMP, PCX, TIFF and PNG probe it has to check whether that format was the one the file claims, then copy LastImageFileError before the next probe overwrites it. Printing from inside a library is a separate problem, and the process-wide on/off switch only hides it.

I want a small Problem value in the shared header. It holds a text and a Fail(message) that records the message only while the text is empty and then returns false, so code can still write "return p.Fail(...)" with the same ease as "return Warn(...)". Keeping the first message matters because later failures are usually consequences of the first. An explicit bool tells whether anything went wrong. CreateOutput and ApplyOrientation take a Problem& and fail through it. Because nothing is printed and nothing is shared any more, Warn, NoteError, the thread-local slot, the print flag, the mutex, and the iostream and mutex includes all go away. I could have kept Warn and only added a return channel, but then stdout would still be written to, and the global state I want to drop would stay.

Every caller has to change with this. Decoders pass res.problem along. Probes take an optional Problem* so a detection pass can ask only the claimed format for its reason: DetectSource passes a pointer only when the type is the claimed one, and falls back to "Unknown image file type" when no format said anything. A probe that gets a null pointer must still just return false. I still need to check the other decoders, the writers, and any code that calls LastImageFileError or SetImageDiagnosticsPrinted, since those functions will no longer exist.

Tests should check that a file too large for SetImageDecodePixelLimit fails with the "larger than allowed" text in the result and writes nothing to stdout. They should check that when two failures happen, the first message is the one kept. They should check that a malformed TIFF gives the TIFF reason through detection rather than a reason from another format, and that bytes matching no format give "Unknown image file type".